The tests for an unreachable upstream point the bridge or HTTP client at a port that was grabbed and then released. Another program can start listening there before the request goes out, so these tests can fail now and then. They should reliably get "connection refused".

The tests for an unreachable upstream build their bridge on "http://127.0.0.1:" plus unused_port(). That helper takes a port on 127.0.0.1 and releases it at once. The HTTP client tests do the same thing through their own closed_port(). After the release, nothing keeps the port free. If something binds it before the bridge connects, the request no longer gets refused, and the 502 with "连不上网站" no longer holds. A freed port is fine when something is meant to listen on it later. It is not enough when the port has to refuse.

I want a shared test fake, RefusingPort, that holds a port for its whole lifetime so that it stays refusing, and gives back an origin string. I still need to work out how it can hold the port without accepting connections. The tests then build their bridge or client on refusing.origin(). I'll drop closed_port and note the difference in unused_port's comment. The tests should still expect a connect-kind transport error or a 502.